Opening a file set always rewrites its analysis parameter dictionary, even when nothing in it would change. Each write forces a disk sync, so repeated opens do needless I/O. The dictionary should be written only when its contents actually differ.

Today `updateAndSaveParamDictForAnalysisOfFileAtPath` builds the dictionary from the passed `dict`, or from `paramDictForAnalysisOfFileAtPath(path)` when none is given. It then stamps `kDictionaryPath` and `kVersion` and always calls `writeDictionary`. Because every open of a file set goes through this stamp, the file is rewritten and synced even when it already holds exactly these values. I plan to read the stored dictionary once with `Platform::shared().readDictionary(dictPath)`. I use it as the base when no `dict` is passed, and an empty `PropertyList` when nothing is stored. After stamping, I compare it to the stored one. If they are equal, I return true without writing. Reading once serves both the fallback and the comparison, so I no longer need `paramDictForAnalysisOfFileAtPath`. That helper probably reads the same path, but I should confirm that it adds no defaults the stored copy would lack.

The comparison depends on `PropertyList` having an `operator==` that compares contents. That still needs a look, and it may have to be added. There are three edge cases. A missing file must still be written. A stored file with an older version or a different path must be rewritten. A caller-supplied `dict` that differs must be written. Tests should show that a second identical call does not write, and that each of these three cases does.